The codec benchmark suite measures only the GBK paths. It covers MD5 of bytes, Base64 encode, decode and byte encoding, traditional-Chinese conversion, and GBK encoding. The byte commands now also run in other encodings such as UTF-8 and GB18030, and the library offers more digests such as SHA-256, SM3 and CRC32. None of these are benchmarked. Add benchmarks for hex and Base64 in UTF-8 and GB18030, and for those digests over byte input, so that regressions in these slower or newer paths show up next to the existing GBK numbers.

Today the benchmark file builds each case with the `run` helper, which takes an input from `mixedText` or `mixedBytes`, a byte size, and a callable. Each case is registered through `XF_CODEC_BENCHMARK`. The Base64 cases call `xf::base64::encodeBytes` and the other GBK-oriented entry points. Nothing here exercises the encoding-parameterised forms, so the converter-based paths (the comment I plan to add describes them as going through ICU) have no timings. The digest family beyond MD5 has no timings either.

I include the encodings and digests headers and add three encoding benchmarks. `HexOfTextUtf8` calls `xf::hexOfText` with `Encoding::Utf8`. `Base64EncodeGb18030` calls `xf::base64::encodeText` with `Encoding::Gb18030`. `Base64DecodeUtf8` needs valid Base64 as input, so it encodes the mixed text once before the timed loop. It then passes `encoded.size()` as the byte count, so throughput reflects the decoder's real input length and not the original text size. That matches how I expect the existing `Base64Decode` to be set up, though I should check it.

For digests, one function template over `xf::DigestAlgorithm` avoids writing three near-identical functions. I register it for Sha256, Sm3 and Crc32, using `mixedBytes` so the timing is the pure hash cost with no text conversion. The template argument contains `::`, which is fine. The only character that would break macro argument splitting is a comma, and there is none. Still, I should confirm that `XF_CODEC_BENCHMARK` stringifies its argument or passes it to `BENCHMARK` in a way that accepts a template-id. A lambda with no captures can use `Algorithm` because it is a template parameter, not a local variable.

Edge cases are mostly about input validity. UTF-8 and GB18030 can both represent every character `mixedText` produces, so the conversions should not hit fallback paths that would skew the numbers. I do not add tests for this. The benchmarks themselves only need to compile and return results that the benchmark does not optimise away, which I assume `run` handles.